When a file cannot be opened, openFrameSource returns null and gives a reason only in one case. If FFmpeg cannot open the input, the reason is always "This is not a video or image file.", even when the file is simply missing or cannot be read. Every other failure leaves the caller with no reason at all: a directory or FIFO, no video stream, no decoder, a decoder that fails, an unconvertible picture. Users need a short sentence that says what is actually wrong, such as "Permission denied." or "The file has no video stream.", so they can fix it.

Today openFrameSource first calls stat. If the path exists but is neither a regular file nor a block device, it returns null without a reason. Otherwise it hands the path to openInput. Only a failed openInput fills *why, and always with the same "not a video or image file" sentence. Every later failure returns a bare nullptr: avformat_find_stream_info, a missing video stream, a missing decoder, a failed context allocation or avcodec_open2, frame and buffer allocation, av_image_get_buffer_size, av_image_fill_arrays and fitScaler. The FFmpeg return codes are compared against zero and then thrown away.

The core cause is that FFmpeg merges distinct problems into its own codes, and the code discards even those. So I will ask the file system first and keep its errno. When stat fails, I will not refuse straight away, because names such as "pipe:0" are FFmpeg URLs that stat cannot see. I hold the errno and use it only if openInput also fails. Otherwise the reason would be FFmpeg's text. When stat reports a non-regular, non-block path, I name what it is: a directory, a named pipe, a socket or a device. Whether a regular file is readable is something I test by actually opening it read-only with O_CLOEXEC and closing it at once. That matches the permissions this process really has, and it keeps the "leaves nothing open" promise. To turn errno into text I use std::generic_category().message rather than strerror, which avoids strerror's shared buffer. For FFmpeg failures I keep a sentence of our own and append av_strerror's detail in parentheses, so openInput has to pass its result code back out. A small refuse helper, which sets *why when it is given and returns null, keeps each exit point to one line.

Each of the other failures gets its own plain reason. No video stream gives "The file has no video stream." A missing decoder names the codec through avcodec_get_name. Context and open failures share a decoder sentence built from their code, and allocation failures report ENOMEM. Size or pixel format trouble in av_image_get_buffer_size, av_image_fill_arrays and fitScaler shares one "cannot be converted" sentence, because the user cannot tell those cases apart anyway.

Around this, I want the public header to stop exposing FFmpeg. The FrameSource record, ScalerKey and the include of ffmpegptr.h move into a private framesource_p.h, which this file and its tests include instead. rgb32PixelFormat and quietVideoLibraries get documented in the header, because callers such as the benchmark and the window test should use them instead of AV_PIX_FMT_RGB32 or av_log_set_level directly. The window test then drops its direct libavutil include, and the benchmark now includes ffmpegptr.h itself. correctedTimeBase and its call after avcodec_open2 go away along with the test that covered it. I should check nothing else still calls it.

There are some edge cases to handle. The stat errno must not hide a working FFmpeg URL. A block device must still get through. An unreadable file must fail before FFmpeg, so the reason is "Permission denied." and not a vague media error. The header comment should promise a sentence for the user on every failure.

For tests, the existing failure test should also check that why is non-empty. A new data-driven test should pin exact reasons: a missing file gives "No such file or directory.", a file with its permissions cleared gives "Permission denied.", and a directory, a FIFO made with mkfifo, and /dev/null each give their kind sentence. An audio-only file should probably give the no-video-stream reason. Cases where FFmpeg supplies the detail should compare only the leading sentence. Because the operating system's messages depend on the locale, the test setup should set LC_MESSAGES to "C" and call quietVideoLibraries(false) in place of av_log_set_level.